In the fuel report, each month's row sizes its month, distance, volume and money columns from its own text alone. Rows with longer figures push their columns over, so the columns don't line up from row to row. The report should read like a table, with aligned columns.

Today each ReportCell puts its four labels in a QHBoxLayout with stretch 1 each. Spare space is shared out per row, and each label's size hint depends only on its own text. One row with a wider money or distance figure gets a different split from its neighbours, so the column edges drift. The fix needs a shared minimum per column. I'll have the cell report its labels' size-hint widths, let ReprotViewController::showFigures take the widest of each column across the visible months, and then hand that back to every cell as each label's minimum width. Fixing widths by hand would break on other fonts and longer figures, so measured text is the better basis.

The column order is now needed in the constructor and in both new methods. I'll keep it in one private columns() helper so it can't drift. Setting widths stops at the shorter of the two lists, and hidden cells get the same widths, which does no harm. A test should check that every label in every row has the same geometry as in the first row, with no horizontal scrollbar.